Reading a graph from the keyboard has its own copy of the ask-until-valid loop for the node count, and it tells the caller only true or false. Other readers, such as the data-file catalogue prompt, now report how a step ended in richer terms, and the console can fail on a read or write error. The keyboard reader should report its result the same way as the other sources, so the driver can treat all sources alike.

Today readNodeCount loops on its own. It writes the prompt, calls console.readInt, returns -1 on end of input, discards the line when the answer is not a number, and otherwise consumes the character after the number and accepts the value if it lies in 0..kMaxNodes. Any other answer prints "Error: enter a node count from 0 to 50" and the loop asks again. readGraphFromKeyboard turns that -1 into false. The catalogue code in the data-file path had a near-identical loop in askChoice, and that loop is going away. The driver is gaining a readGraph that switches between sources and returns an Outcome, so a bool return from the keyboard reader no longer fits.

I'll make readNodeCount a thin call to the shared askNumber helper. It takes the prompt, the bounds 0 and kMaxNodes, an out-parameter, and a callback that writes the error line, and it returns an Outcome. I'd rather not keep a private loop with a translation layer on top, because then the two copies could drift apart. readGraphFromKeyboard returns Outcome::kInputEnded for anything other than kDone, and Outcome::kDone at the end. Since the console now stops for good on a read error and reports the end of input, a failed console probably lands in kInputEnded too. Tests should check that out-of-range and non-numeric answers re-prompt with the same message, that 0 and 50 are accepted, and that end of input before a valid count gives kInputEnded. Any caller that still treats the result as a bool needs a look.